Reading a large calendar file already takes local time's offsets once for times given in a zone. Dates and floating times, however, still go through the slower path for every event. Large imports should treat them the same way, and each event must land on the same day, time and alarm setting as it would in a file of its own. That includes the nights the clocks change, in zones that change at 02:00, at midnight, or not at all.

Two related gaps need closing:
- Each character the event file cannot hold should become exactly one question mark, and the import should count it as replaced.
- Faults in lines the events never use, such as an empty UID, a blank alarm description or an unreadable DTSTAMP, should still be reported with their line.

Today the import consults the thread-local `tLocalOffsets` only for a time that has a zone: `ToLocal` calls `FromOffsets` on the UTC instant and falls back to `QDateTime` otherwise. A date becomes a `QDateTime` at midnight, and a floating time becomes one at its hour and minute, so every such event in a big file still asks the C library for local time. I want dates and floating times answered from the offsets already read. That only works if `LocalOffsets` can tell whether a wall time exists at all. The new `Shows(local)` does this: for each step it checks whether `local - s.Value` is covered and really has offset `s.Value`. A wall time no step maps back to is one the clocks skip, or one outside the days read. For those I keep the existing per-event path, so the result is whatever a lone event would get rather than a guess of my own.

I could instead compute a skipped time's shift from the neighbouring offsets. That would be a second rule for gaps, and it could drift from what a single-event read produces. The promise worth keeping is equality with the lone read, so gaps defer to it. The test therefore compares against `Read` of each event alone instead of hard-coding expected minutes. Any event the lone read drops is simply skipped. The whole read's event count must equal the inputs minus `Past` and `Undated`, and every kept event must be consumed exactly once.

The edge cases are where zones differ. New York changes at 02:00, Santiago around midnight, and Beirut on the day itself at 00:00. UTC never changes, which guards against `Shows` wrongly rejecting everything when there is only one step. A date on a day whose midnight is skipped is the sharpest case, because midnight itself does not exist there. So on each of the 2027 change days I put an all-day event plus floating times at every half hour up to 03:30. Alongside these, 400 events are spread every third day over roughly three years, alternating dates and times through the night's half hours. I check `DayNumber`, `AlarmSet` and `MinuteOfDay`. A plain `TEST_P` with a name generator that turns slashes into underscores keeps the per-zone results readable.

Separately, the child process's plausibility check uses `Cp1252::Unstorable(e.Desc()).isEmpty()`. I am replacing it with a per-`QChar` test that also rejects surrogates, because a pair is a character beyond the code page. The test pins the import's counting:
- A tab, the euro sign, Œ and œ, and `\x7F` stay as they are.
- `\x07` becomes "?".
- Two emoji become "??", one mark per character and not per UTF-16 unit.
- An invalid `\xFF` byte becomes a single "?".
- Ā becomes "?".
- `\n` escapes become CRLF.
- `Count.Replaced` is 1 whenever anything was replaced.

Faults in lines the events never look at must still surface. I am adding fault cases that expect these messages:
- An empty `UID` gives "line 4 cannot be read: No value for UID property".
- A blank `DESCRIPTION` inside a `VALARM` gives the same form for DESCRIPTION.
- A `DTSTAMP` of zeros gives "line 7 cannot be read".
- A `DTSTAMP` containing letters gives the same message.

Whether the reading code walks these properties today still needs a look once the local-time code moves out into its own file.

The refactor moves `LocalStart`, `ToLocal` and the step budget out of the import file into the newly included headers. The `Encode` rewrite writes events straight into the answer to avoid a copy. Neither should change results, and the existing large-file and zoned-time tests should keep covering that.